Stop All and opening a new cue file each free and reset every row's audio chain with the same hand-copied sequence. If one copy changes and the other doesn't, rows end up released differently in the two places. Per-row release should happen in one shared place, and behaviour should stay as it is.

Today Transport::btnStopAllClick walks rows 0 through LastRow. For each row it frees CueMixer and CueStream in the engine when they are set, zeroes the stream, mixer, sync and fade-sync handles, then calls ClearRowRuntime. ShowControl::CueFileOpening does the same steps for every index of the runtime's CueStream vector. The comment there already says it releases them "as Stop All would". I'll move those steps into one ShowControl method that takes a row index, and have both callers use it. Repaint stays with the callers. The mixer is still freed before the stream, and a zero handle is still skipped as before.

Transport then no longer needs its CueList and runtime references. The bench helper Wait was duplicated in two benchmarks, so it and Median move into the shared bench header, which now includes <algorithm>. A test should check that after Stop All, and after opening a file, every row's handles are zero and the engine holds no leftover streams.